When the port dialog's "接続" cannot write the chosen port or address to the configuration file, nobody is told. The connection goes ahead, but the choice is lost on the next start with no explanation. The caller should learn that the choice was not saved so it can report this.

Today PortDialogFrame::confirm calls the subclass's store(), and each store writes the LAN flag, the COM number or the address through port_settings. The helpers StoreCom and StoreAddress return void and throw away whatever the writers report, so a failed write passes silently. I want the frame to collect one flag for the whole confirmation. It gets a protected noteWrite(bool) that the store() implementations call once per write, and a public choiceUnsaved() that callers read after exec(). The flag is sticky: any single failed write marks the choice unsaved. The selection is still filled, so the connection uses it for this run only. I chose this over changing store()'s signature to return bool because a dialog that makes several writes would then have to combine the results itself.

A COM combo that is locked to automatic writes nothing, so StoreCom counts that case as success. Both helpers now return bool. Callers such as MainDialog::askForPort check choiceUnsaved() and report the problem. A test should make the settings file unwritable, confirm the dialog, and expect choiceUnsaved() to be true while selection() still holds the choice. It should also check that a locked automatic COM leaves the flag false.